When velmar-cli is pointed at a settings file that is not a regular file, it misbehaves. Passing a FIFO with --settings can hang the tool, and passing a directory or a device makes it quietly fall back to "SIM". The CLI should instead refuse with a clear message that names the path and says what kind of file it is, and it should exit with the usage/file error code.

Today, when no --port is given, Session::portName builds an IniFile from the settings file and reads ComPort from the window section, falling back to "SIM" if nothing is stored. The IniFile constructor is changing so that it no longer opens a path that is not a regular file. It leaves its contents empty and records an explanation, which the constructor initialises and the session reads through settings.error(). If I keep using that temporary as the code does now, the error is lost and the CLI silently talks to the simulator. So portName gains an optional QString* settingsError, and the static form stays callable without it.

The session keeps the message in m_settingsError. It is declared before m_portName because m_portName's initialiser fills it, and members are initialised in declaration order. I report the error from open() rather than from the constructor, since open() already returns an Outcome and can fail with ExitCode::UsageOrFile. An explicit --port returns before the file is touched, so it is unaffected. A CLI test should cover a FIFO, a directory and /dev/null, expecting exit code 2 and exactly one stderr line: "velmar-cli: info: the settings file <path> is <kind>, not a regular file".